The line setup page knows its dialog control IDs only as numbers in comments next to m_nRing and m_nSpeaker, and tests repeat raw IDs and item indices. These IDs should be named in one place, so that code and tests can refer to controls by name rather than by magic numbers.

Today CDialogLineSetup2 keeps the meaning of its radio buttons in comments only. m_nRing's comment maps 0, 1 and 2 to IDs 1026, 1032 and 1027, and m_nSpeaker's maps on and off to 1028 and 1029. Anything that needs those controls, probably the page's own implementation and the tests, has to copy the bare numbers. The "日時取得" button and the date/time field likewise have no names. Elsewhere tests are already moving from literals to named constants, such as kItemCount, kItem*, and CDialogSetupList::IDC_LIST for 1052, so this page should follow the same pattern.

I'll put a public enum in the class with IDC_RING1, IDC_RING2, IDC_RING5, IDC_SPEAKER_ON, IDC_SPEAKER_OFF, IDC_GET_TIME (1030) and IDC_DATE_TIME (1031). I'll keep every value exactly as it is now, because the ring order is not sequential: 2 rings is 1032 and 5 rings is 1027. I'll also strip the numbers from the member comments so they can't drift from the enum. The .cpp file and the tests that use these controls still need a look, so their literals can be switched to the names. Tests should find each control by its name and confirm that ring and speaker selections still map onto m_nRing and m_nSpeaker.